The picture chooser lists only .bmp files, although the renderer also reads PNG and JPEG. Closing the window with its close box still reports a choice, and callers treat that as success. The list also always opens on the first row rather than on the picture the cell or phrase already uses. The chooser should list PNG and JPEG files beside the bitmaps, in any letter case, and open on the current picture. Only a real choice should count: Escape and the close box should both cancel. When the folder holds more files than the list can show, the chooser should say so instead of dropping them silently.

Today readFileList asks QDir for "*.bmp" entries of the program folder. chooseFromList puts the cursor on row 0 and returns !cancelled_. Since only Escape sets cancelled_, the close box ends up returning true with the name untouched. I'll invert the flag to chosen_, set only by choose(), so every other way out is a cancel. For the listing I'll drop QDir and walk the folder's bytes with std::filesystem, because Qt cannot spell every folder name the file system holds. I'll keep an entry when its extension, lowercased, is bmp, png, jpg or jpeg, it is a regular file, and access() says it is readable. Names Windows-1250 cannot hold are still skipped.

To open on the current picture I need rowOf(fileName) over the filtered list. The stored name may lack ".bmp" and differ in case from the file, so I'll normalise it the way picturePath does before comparing. An empty or missing name gives row 0. The header comment, a limitLabel_ with an accessor for tests, and the layout also need updating. Tests should cover each way of leaving the window (Escape, close box, Enter, click), whether it returns true and which name results. They should also check that PNG and JPEG appear while a .gif does not, and which row the list opens on for exact, extension-less, differently cased and absent names.